The archiver class exposes its settings and its results as plain public fields. A caller can overwrite values that only the archiver should set, such as the error code, the message, whether the archive is spanned, the last disk number, the drive root or the offsets-mismatch flag. Settings, callbacks and results all look alike, so nothing tells a caller which is which. I want every option and callback to go through a getter and a setter, and results to be readable but not writable. The change must not alter behaviour, and every existing test must keep passing with the new calls.

Right now TZipArchiver declares its published properties as public data members with defaults in the class body: Verbose, Trace, AddCompLevel = 9, AddOptions, ExtrBaseDir, ExtrOptions, Unattended, Password, the SFX fields and more. The state that operations leave behind is also public and assignable, including ErrCode, Message, Spanned, LastDisk, DriveRoot, ArchiveStart, ArchiveComment, OffsetsMismatch, ProcessedCount and UnzipBusy. The callbacks OnProgress and OnMessage are plain assignable members too. The spanning tests read and write these directly, for example `za.HowToDelete = ...`, `za.Unattended = true` and `QCOMPARE(za.ErrCode, ...)`.

The problem is that nothing separates input from output. A test or a client could set Spanned or ErrCode and confuse later logic. A reader of the header also cannot tell which fields the archiver owns. I am moving the configurable values into one private settings member, m_settings. Each value gets an inline getter that returns it, and a setter like setUnattended or setHowToDelete. The defaults stay the same because they move with the fields. The defaults test still expects SFXPath "SfxStub.bin", AddCompLevel 9, HowToDelete htdAllowUndo and CodePage cpAuto.

One alternative is to leave the options public and only hide the results. That would leave two styles in one class. Another is Qt's property system, but the class is not built around QObject meta-properties here, and plain accessors are enough. I am keeping the existing capitalised names for the getters, such as ErrCode() and Spanned(), so the call sites change as little as possible. Setters use the set prefix. String getters return const references to avoid copies.

The SFX option enums and SFXOpts leave this header. The defaults test still uses SFXOpts, SFXCheckSize and OvrConfirm, so they have to be defined somewhere it can reach, probably in ExecutableOptions.h, which the header now includes. I still need to check that this header is the right home for them. The callbacks get setOnProgress and setOnMessage, which take the same lambda signatures as before: (TZipArchiver *, ProgressType, const QString &, int64_t) for progress and (TZipArchiver *, int, const QString &) for messages. Result fields get getters only.

Every use has to be updated, and the compiler will find them all. In the ReadSpan tests that covers the spanned and LastDisk checks after listing a numbered set. It also covers the progress and message hooks in the join test, the UnzipBusy check, and the comment and OffsetsMismatch checks on the joined archive. Then come the SFX path and ErrCode in the no-conversion test, HowToDelete in the named-file joins, and the ErrCode and Message checks in the failure cases. The last ones are Unattended in the no-prompt test and DriveRoot in the loop-device test. The add/delete and general archiver tests need the same treatment, and so does any internal code that touched the fields directly. Inside the class, that code should read m_settings or go through the accessors.

No test needs new assertions, since behaviour is meant to stay identical. The existing checks are what pin it down. The defaults test must still see the old initial values through the getters. The spanning tests must still see the same error codes, the same French message texts and the same file listings. The loop-device test must still see DriveRoot equal to the last root. If any of these change, a field was lost or its default was dropped during the move.